The statement pane's "Attach CSV/XLSX" and "Approve checked rows" buttons are plain text push buttons. They look and behave unlike the project's standard icon-and-label action buttons. The PDF and Rows toggles can also clip their text when pressed. Make these controls consistent and keep the toggle labels fully readable.

Today the header builds the attach control as a plain QPushButton with the "outlinedAction" role, connects clicked straight to attachRequested, and toggles setEnabled from view.idle. The review banner's approve button is likewise a bare QPushButton. I want both to be ui::ActionButton instances with icons ("file-upload" and "check"). That means the header file must forward-declare ui::ActionButton and retype m_attach, m_approve and the approveButton() accessor. Instead of connecting clicked and flipping enabled, the header sets an action callback that emits attachRequested while idle and clears it with an empty action otherwise. I still need to check that ActionButton treats an empty action as disabled, so non-idle clicks do nothing.

Separately, the checked PDF/Rows toggles render in a heavier weight, and that can cut their text. So after each showView, where the Rows label changes, I give each toggle a minimum width that covers its DemiBold text advance. I reset the minimum to zero first so sizeHint reflects the new text. Callers of approveButton() and the banner's wiring in the source file need updating. Tests should pin that attach is inert when not idle, and that approve still raises approveRequested.